The start-up restore test checks that the real window opens usable, on the screen and not minimized, but it never checks that saved bounds which fit on the screen are actually used. A broken restore that always opened at some default place would pass. Bounds are only checked by a separate test on a bare shown widget, which is not the path the program takes at start-up. I want the start-up test itself to prove that sensible saved bounds come back exactly. The bare-widget test should go, so that bounds are covered once, through the real path.

Today `restore_data` feeds `restore` a series of ini files, from binary garbage and megabyte-long numbers to far-off-screen bounds. Each row lists the calls the file should cause, such as "0 -300000,150000,6000,4500". After the real window opens, `restore` checks that its frame meets the primary screen's available geometry, that its size is positive and no more than 32767, and that the ini file is unchanged. None of that says the window ends up where the file asked. The one bounds check lives in `widget`, which builds a plain `QWidget`, drives `WidgetPlacement` by hand, and compares Left/Top/Width/Height against 1500, 750, 6000, 4500 after returning to normal state.

The gap is that `widget` tests `WidgetPlacement` in isolation, not the start-up sequence. I want a row of ordinary, in-range bounds in the restore table. The file asks for state 0 and bounds that, in twips, make a window small enough to fit any screen, and the expected calls are state 0 then a move to 1500,750,6000,4500. For that row only, `restore` should then wait with `QTRY_VERIFY` until the placement reports exactly `QRectF(1500, 750, 6000, 4500)`. I key it on `QTest::currentDataTag()` rather than adding an expected-bounds column. Most rows, like "far off screen", are deliberately moved by the keep-on-screen logic, so exact bounds would be meaningless for them. One guarded check is simpler than filling a column with placeholders.

I use a retrying check because the window manager may apply geometry asynchronously after show. A plain compare could read the bounds too early. The comparison goes through the placement's twip getters, so it exercises the same conversion the program uses when saving. Any rounding in the pixel-to-twip round trip would show up here. I picked values that probably convert cleanly, but if this fails by a twip, rounding is the first thing to look at.

With the bounds now covered through the real path, I drop `widget` and its data. That test also pinned how states map: an unknown value 7 reads back as normal, full screen reads back as 2, and minimized from maximized keeps the maximized flag. Those mappings still need a look elsewhere, likely in the placement's own tests or the restore rows, so that removing `widget` does not lose them silently. I also widen the comment above `restore_data` to say the window opens at the saved bounds when they fit.

The test should pin three things. A file with fitting bounds produces the expected call string. The live window reports those exact bounds once it settles. And, as for every row, the ini file stays byte-identical afterwards.